Our PDF test helpers can list a document's images and report its page count and page size. They cannot tell where a given piece of text ended up on a page. Tests need each word's text and position so they can check that exported text is present and placed correctly, not only that images exist.

Today the helper header offers pdfImages (built on pdfimages -list), pdfPageCount and pdfPageSize (from pdfinfo). None of them exposes the text layer. I want a pdfWords helper that follows the same pattern. It runs pdftotext with -bbox, writing to stdout, and returns one entry per word, holding the text and its box in points with y measured from the top of the page. This matches pdftotext's coordinates, so a test can compare them against pdfPageSize without converting.

I parse the word elements with a regex rather than a full XML parser. The captures for the numbers accept a minus sign, digits and dots. The text is captured lazily up to the first closing tag, so words stay separate. The XML entities are decoded afterwards, and &amp; goes last so that something like &amp;lt; is not decoded twice. Words from every page come back in one flat list in reading order. Page numbers are dropped, which is probably fine for single-page exports but is worth noting. A test should pin down words containing entities and checks on positions.